The benchmarks only measure spawn/join round trips while the workers are still busy spinning. So the hand-over cost of an isolated awaited call is invisible: the case where workers and the caller have gone to sleep and must be woken. It should be measured separately, so changes to the spinning and wake-up policy can be judged on both paths.

BM_SpawnJoinRoundTrip spawns `ready(1)` on the global SharedRuntime and joins it in a tight loop. A worker that has just finished the previous task is probably still spinning in `spin_until`, so it takes the next task without a condition-variable wake-up. The joining thread likewise sees the result while spinning. That hides the slow path. The spin is now bounded by time: workers spin about 25 microseconds, and schedule skips the notify when a worker is spinning. So the wake-up path matters more and needs its own number.

I add a cold variant. Inside PauseTiming/ResumeTiming, it sleeps 300 microseconds before each spawn/join. That is well past the worker's 25-microsecond spin, so the worker is asleep on `queue_cv_`. The joiner probably falls back to its condition variable too, though I still need to check its spin limit. The sleep is excluded from the measurement, and UseRealTime keeps wall time as the metric. I need `<thread>` for `sleep_for`. The benchmark should show the full sleep-and-wake hand-over cost, not a spinning fast path.